A language file names components by form and component name, but nothing pins down what happens when two components share a name apart from letter case, when names hold letters outside A to Z, or when a key has an empty component name. Translations then risk landing on the wrong component, or on several. The lookup should be defined and guarded by a test so that it cannot drift.

Loading a language applies each "Form.Component.Property=value" line to a component that it finds by name. The name comparison probably ignores letter case, as ini keys elsewhere do, so "twin" and "TWIN" may each match both "Twin" and "TWIN". What should happen then, and with names like "Ärger" and "ärger", is unclear. I want a fixed rule. The first component in creation order wins, so both the Caption and the Hint line reach "Twin" while "TWIN" keeps "second" and an empty hint. Case folding covers only A to Z, so "Ä" is not folded and "ärger" matches only the lowercase component, leaving "Ärger" at "upper". A key with an empty component name, such as "MainForm..Caption", must not match a component whose name is empty, so that one keeps "none".

The test builds a TFakeForm with these five labels in that order, writes the file with CRLF line endings, loads it, and checks each text through Texts(). The non-ASCII names are UTF-8 bytes, so a byte-wise fold over ASCII only leaves them apart. The loader's lookup still needs a look to confirm it stops at the first match and rejects an empty name. If it does not, it has to change along with the test. A broader locale-aware fold would make "Ä" and "ä" match, so I avoid it.